Some settings files hold lines from two writers that meet without a line end: a UTF-16 line appended onto an 8-bit line, or 8-bit text appended onto a UTF-16 line. Today the split between the two writers can land on the wrong unit. Bytes are then lost or misread, and the test covering this is disabled.

The split should fall where both texts read as written, and every line the program does not own should keep its bytes. Where the file gives no way to tell where a program key ends, that key should be named in a message, its line kept as is, and the old value stay in force. A second start and exit must say the same and write the same bytes.

Where a UTF-16 line meets 8-bit text, `StretchPieces` tries cuts up to four units back. It takes the one with the least distance, with a preference for cuts that leave names. That fails for hanzi whose UTF-16 units happen to read as two printable ASCII bytes: 公 is "lQ" and 器 "hV" in little-endian, and 片 "rG" in big-endian. A cut that hands those letters to the 8-bit writer reads just as well, so the distance rule can pick it. The line then loses its first character, or the 8-bit line gains stray letters. That is why the test is disabled.

I want a tie-breaker that follows how people actually write. A small letter directly followed by a capital appears only inside a name made of words, as in PowerShell. A hanzi unit read as 8-bit text produces that pattern at random. So `SmallThenCapital` checks the printable run at the end or the start of the 8-bit side. Among the readable cuts, the one that leaves such a pair to the 8-bit text is the less likely one. `HanziUnits` tells whether a stretch of ASCII could just as well be the UTF-16 writer's hanzi. `LineMark` lets a comment or section marker anchor the 8-bit line. I prefer this to widening the distance rule, because distance alone cannot tell "lQ" from real text.

Some cases stay truly ambiguous. 机器 in big-endian is "g:Vh", which may just as well begin the next writer's line. Likewise 数 is "pe", so a folder value could end in "pe". Guessing there could put a wrong folder in force or drop bytes. Instead, the piece gets `joinsNext` and the line's bytes get `joined`, so the two writers' text becomes one line holding both forms, with the line end in the second writer's form. `TIniFile::AddLine` then names a known key on such a line as `NotRead::Joined`. The line is kept and the earlier value stays in force. That needs a new enum member, an updated comment on `UnreadLine::key`, and a message in `SettingsLineNotReadText`. The message explains that two encodings run together on one line and asks the user to rewrite the setting on a line of its own.

There are several edge cases. Lable.ini is never written by the exit. A GBK comment cut after "; " or after its first hanzi, followed by a Windows PowerShell 5.1 key in Traditional characters, must still be split so that 標籤寬度 stands on line 5. It must be reported as not a setting, pointing to 标签宽度, while the label width stays 45. The "; " bytes read as the unit ※, which is exactly the trap to check. A Linux echo ending in "\n" after big-endian Unicode should come out with "\r\n".

The test drops `DISABLED_` and gets a new name. Each case carries a `look` callback for the values in force: time limit 25, or folder, hash and speed, or label width. It also carries the list of texts the start must say, and a `rewritten` flag. One Machine.ini case builds on a variant without the folder line, so that a glued folder of D:\机器 is the one in force when its end is not in doubt. Cases where the end is a tie expect D:\旧 and a message that names line 7 with the joined text.

The test should pin four things. First, the messages: none, or each expected text found in some message. Second, the values on both starts. Third, that the file is actually rewritten where the program owns it. Fourth, that every kept byte run survives, and that the second exit repeats the messages and the bytes exactly.